After the content sheet is written and the browser waits for the desktop's opener, the keyboard does not reliably return to the browser. The windows are disabled during that wait, and afterwards Escape should close the browser straight away, as it does before the command. It should not need a click first. A key pressed during the wait must not act once the wait ends, even if it arrives at the very last moment. This must hold when a file chooser asked for the page first, and also for the Help page's wait in the main window.

While the desktop's opener starts, the content sheet command disables the windows. Once the opener reports `started`, the command returns. Disabling a window takes the keyboard focus away, and I doubt the toolkit gives it back to the browser's grid when the windows are enabled again. Focus probably lands nowhere or on the top window, so Escape no longer reaches the handler that fires `ID_BD_CANCEL`. The same wait sits behind the Help menu's page in the main frame, so Alt+O there can end up opening the Options menu instead of a set.

The focus has to be remembered before the windows are disabled and put back after they are enabled. Simply re-enabling is not enough, and neither is hoping the grid is still the focus. Keys typed during the wait are a separate matter. They are meant to be dropped, but a drain that only runs while the wait is looping misses a key that arrives after its last look at the queue. The clearest form of this is an Escape queued just before `started`, when the wait ends without looking at the queue even once. So the dropping has to happen again at the moment the wait ends, before focus is restored, or that Escape would cancel the browser. Restoring focus first and flushing afterwards would be the wrong order.

The chooser case is the awkward one. When a modal dialog asked for the page, the browser is not the active window as the wait begins, and what was focused then is the chooser's content or nothing at all. The window I remember must therefore be the one focused when the command began, or at least a window still alive and inside the browser, and never a destroyed dialog's child.

For the test, one browser over the editor, with its grid focused and the pointer over it, goes through three cases in a loop. The first is an opener thread that sleeps 600 ms and then reports. The second simulates Escape in the launcher itself, sleeps 200 ms, and reports `started` at once. The third shows a real `wxDialog` as the chooser, which pumps for 200 ms and then ends with OK. After each case I join the opener and pump for 300 ms. I then check that no cancel fired and that `wxWindow::FindFocus()` is the grid. Last, a fresh Escape must give exactly one cancel within 2000 ms, and the count is reset for the next case. The command has to run from a real event loop, as a menu command does, so the test needs `RunInEventLoop`.

That helper is no longer local to the typing-during-work tests. It probably now lives in shared test support so that this file and the others can use it. A companion test in the start-up keys suite checks that Alt+O opens a set after the Help page's wait, whether the opener starts or fails, and that the failure is reported in a single message box.